An Exchange.txt holding only a byte-order mark, a ^Z, line ends, or some mix of these is treated today as a real file. Loading it should behave exactly like a missing or empty file. The loader should report the usual "no file" status and message, leave the Exchange table and the current district untouched, and the import window should show the no-file tooltip. An editor-saved blank file must never wipe the table.

Right now LoadExchangeText returns NoFile only when the file is missing or truly zero bytes. Any other file is read and split into lines. A file made of a BOM, a ^Z and CR/LF pairs gets past that check, so the loader treats it as a file with no rows. Since the load replaces the whole table, it probably empties the Exchange table. I want to stop it after readFileBytes succeeds by checking the bytes with HoldsNoText. If they hold no text, it returns NoFile with importmsg::kNoFile. This keeps the read-error path first, so an unreadable file still reports why it could not be read instead of looking missing. The window's tooltip decides from the path, not the bytes, so I'll add ExchangeTextFound, which is FileExists plus not FileHoldsNoText. That way the tooltip and the loader agree.

In the import test I'll loop over zero bytes, a bare BOM, a bare ^Z, blank CRLFs, and a mix of BOM, ^Z and mixed line ends. For each one, ExchangeTextFound should be false, the status and message should be NoFile, one row should remain, and currentDistrictId should be unchanged. The window test gets a BOM+CRLF+^Z case too. It should show the kNoFileTip tooltip and beep once on click.